open_regular is declared in the line reader's header, though only the planet-file opener uses it and it has nothing to do with reading lines. I want it to be a private detail of the planet-file opener, with the promise that only regular files ever open documented there, where callers look.

Today the line reader's header declares open_regular, and its source file holds both the Windows version (_open plus _fstati64) and the POSIX version (open with O_NONBLOCK, then fstat). Its stat and fcntl includes are there only for that. The case lookup source includes the line reader header just to reach it. Its header even says the handle comes "from open_regular", so a name from another module leaks into that interface. I move both platform bodies, unchanged, into the anonymous namespace at the top of the case lookup source. They go before any use, along with fcntl.h and sys/stat.h (plus io.h on Windows and unistd.h elsewhere). Then I drop the line_reader.h include there and the declaration from the line reader header.

The line reader source keeps io.h or unistd.h, which it probably still needs for its read and close calls. The case lookup header comment now states the guarantee directly: only a regular file or a link to one opens, never a directory, FIFO or device. I still need to check that nothing else, such as open_report_file or a test, calls open_regular, or the build breaks. Tests should go through the planet opener. A regular file should open. A directory or FIFO should fail without blocking. On Windows, a file of 2 GiB or more should still count as regular.